Restoring an undo state in the sources factory works exactly like loading a document. When a user undoes, the playlists can change what they are playing. Undo should restore the document's sources but leave playing playlists showing the items they already show.

Today SourcesFactory::restore first reads the whole section as a trial. It then seeks back to start and calls readSection with *this and true to read into the registered sources. Nothing tells the record readers whether the restore comes from a document load or from an undo state, so they cannot treat the two differently. My plan is to give restore an undoState parameter that defaults to false, so existing callers keep their behaviour. During the real read, the factory holds that value in a member, m_restoringUndoState. Readers query it through isRestoringUndoState(). The other option is to thread a parameter through readSection and every record reader, which would touch many signatures.

The member must be cleared right after readSection returns, whether or not the read succeeds. Only then is the flag never left set when the existing "changed its reading between two passes" failure path runs. The trial pass takes the same reading path and probably does not need the flag. The undo code and the playlist readers still need to pass and honour the flag. A test should undo after a playlist starts playing and check that the displayed item is unchanged. It should also check that a normal restore still replaces it, and that the flag is false afterwards.